Loading a macro dialog language file slows down badly as the file grows, because every entry shifts all later texts along. Loading should take time linear in the file's length, while every file still gives exactly the same texts at the same numbers.

Today `LoadFromText` fills `slots_` with `kSlots` empty strings. `ReadLine` then calls `slots_.insert` at each entry's number, which moves every later slot. That costs time proportional to the table for every line, so a long file loads in quadratic time. I can't drop the insertion rule, because ascending files depend on it and repeated or unordered numbers must still push earlier texts on. The shared `LanguageTable` has the same problem, so I want one insertion structure, `platform::InsertionTable`, used by both. `ReadLine` will take that table as a parameter instead of touching `slots_` directly.

The over-long-line path currently returns straight away. Once the texts build up in a local table, it has to break out of the loop instead, so the result still reaches `slots_`. The header comment should state the linear-time promise. Tests should check that a long, random file with repeated, unordered and out-of-range numbers matches a naive vector-insert model exactly.